The scripted platform source does not compile: `keepScreenshot`, which flow tests call to save the last rendered frame into the artefacts "flow" folder, is written inside `padAxis`. Tests need both to work: `padAxis` must still inject joystick axis events, and `keepScreenshot` must be callable to keep screenshots.

Right now `ScriptedPlatform::padAxis` builds a joystick-move event, calls `push(e)`, and then, with no closing brace, goes straight into the definition of `keepScreenshot`. C++ does not allow a function to be defined inside another function, so the translation unit fails to build. Everything after it probably ends up parsed as part of `padAxis` until the braces happen to balance. The body of `keepScreenshot` itself looks fine. It reads `MIREVO_ARTEFACTS` and falls back to `MIREVO_BINARY_DIR "/artefacts"` when that is unset or empty. It appends "flow", creates the directories while ignoring the `error_code`, and returns the result of `lastFrame().saveToFile`.

I will close `padAxis` right after `push(e)` and move `keepScreenshot` to file scope unchanged. I won't turn it into a member or a lambda. Callers probably expect a free function taking the platform, and I still need to check that any header declaration has the same signature and namespace. If directory creation fails, the save simply returns false, which is the existing behaviour. A test should build the file, confirm that `padAxis` still queues a joystick-move event with the given axis and position, and confirm that `keepScreenshot` writes a file under the flow folder.